When the source already has the same number of channels as the MP3 being produced (mono to mono, or stereo to stereo), the LAME encoding path still runs every frame through the per-sample channel mixing loop. The output is right, but this is wasted work on the most common case and slows down encoding of ordinary stereo and mono audio. Matching channel layouts should pass straight through to the encoder without per-sample processing. The output must stay byte-for-byte the same, and real mixdown or upmix cases must behave exactly as they do now.

Right now `LameStream::encodeFrames` resizes `pcm_` to `frames * outChannels` and then, for every frame, copies that frame's input samples into a small local array and applies one of three branches. If the output is mono, it averages all input channels. If the input is mono, it duplicates that sample to both sides. Otherwise it sums even channels into the left side and odd channels into the right, then divides each side by its channel count. For matched layouts this reduces to identity. Mono to mono divides by 1, and stereo to stereo gives left = in[0] / 1 and right = in[1] / (2 / 2). So the result is correct, but every sample goes through a memcpy, a loop and a division for nothing.

My plan is a fast path. When `inChannels == outChannels`, I do one memcpy of `pcm_.size() * sizeof(int16_t)` bytes from `bytes` into `pcm_`. Since the counts are equal, that is exactly `frames * inChannels * 2`, the same span the old loop read. The existing loop moves unchanged into a separate `mapChannels` helper that writes into `pcm_`. The general comment moves onto that helper, which keeps `encodeFrames` short and the mixing rules in one place. I could instead add an identity branch inside the loop, but that still pays the per-frame overhead. I could also hand `bytes` straight to LAME, but it is a `uint8_t*` with no alignment guarantee, so copying into the `int16_t` buffer is probably still the right call.

A few edge cases need checking. The old code already read samples by memcpy in host byte order, so a bulk memcpy keeps the same interpretation, and it avoids any unaligned access. With zero frames, `pcm_` is empty and the memcpy copies nothing. The rest of the function, including the `mp3Bound` sizing of `pending_` and the mono versus interleaved LAME call, stays as it is, so nothing after the channel handling changes.

Tests should check that for 1→1 and 2→2 input the encoded output is identical to what the old mixing loop produced. The mapped cases also need to keep their exact values: a multichannel source down to mono, mono up to stereo, and a source with more than two channels down to stereo using the even/odd split and its divisors.